The code that turns a fitted axis and a stretch [lo, hi] into a found lineament exists twice: once in the tile search and once in the joiner. The endpoint, length and direction-in-degrees arithmetic is copied between them. That invites drift, so the two paths could quietly disagree on angle normalisation or length. Both should produce lineaments in exactly one way, with no change in results.

Right now CLineamentTileSearch::AxisDegrees computes atan2(-dy, dx) in degrees and folds the result into [0, 180). Search then builds a FoundLineament by hand: endpoints at px + lo·dx and px + hi·dx (and the same for y), length hi − lo + 1, and the direction from AxisDegrees. The joiner repeats the same endpoint and length arithmetic and has its own inline copy of the angle folding. I'm moving both pieces into shared free functions next to FindLineaments and declaring them in the header with the FoundLineament struct. DirectionDegrees does the angle and SegmentAlong builds the whole segment. Both callers can use them, and neither has to depend on the other's class. I keep AxisDegrees as a thin wrapper because other code in the tile search probably still calls it on a Line. That still needs a check.

Behaviour should not change. The formulas move over word for word, including the +1 in length and the y-down flip in the angle. Tests should pin that down: a horizontal direction gives 0, a vertical one gives 90, a direction that folds from just below 0 lands just under 180, and the endpoints and length come out right for a given lo and hi. The short-length check against leastLength in Search still runs after the segment is built, so it is unaffected.